Pictures read with transparency (icons with an alpha channel or an AND mask, for example) are to keep it from now on, held as premultiplied pixels, not flattened onto white when they are read. The writers are not ready for that. They take rows as they come, so a format that cannot store transparency would write transparent areas as dark, not as they look on screen. Formats without transparency should still get every pixel over white, as the picture is shown. Formats that can store it should get the pixels with their transparency. Opaque pictures already in memory should still be written straight from memory without a copy.

The writers get their rows from BandReader. When the source's image is in memory as Format_RGB32 at the source's size, it hands out those scanlines directly. Otherwise it reads a band through RowSource::readRows into its own buffer. That worked while every decoder flattened onto white itself. The icon reader did that, but it is moving to finishPicture with ARGB32 or ARGB32_Premultiplied images, and the writers' path has no notion of alpha. Premultiplied pixels with low alpha would come out dark in a JPEG or BMP.

I want the choice in BandReader, since the writers already share it. It needs a constructor argument saying whether the format keeps transparency or wants it over white. I'll default it to over white so that existing writers stay correct without edits, and only formats that store alpha need to opt in. Compositing is needed only when the writer asks for it and source.hasAlpha() is true. In that case the in-memory shortcut can't be used, because the image is const and its pixels would need changing. So load() reads into the buffer and runs each row through forms::pixels::overWhite, row by row at stride_/4 over width() pixels. When no compositing is needed, an image in Format_ARGB32_Premultiplied can be taken directly as well as RGB32. A straight ARGB32 image still goes through readRows, which probably hands back premultiplied rows; that needs a look. The quantizer's SharedRows has its own copy of the direct-image check, so it needs the same treatment, always over white.

Tests should pin down a few things. A half-transparent pixel written to an opaque format should come out as the white blend. A fully transparent one should come out white. A writer that keeps alpha should get the premultiplied values unchanged. An opaque RGB32 picture should still be served without a copy.